The Check Rolls dialog has no way to say which player the table expects. The check always trusts the name written on the sheet. So a sheet whose player is spelled differently from the table's records goes unnoticed. When several files are checked, there is also no way to list the table's players and see that one of them has no file.

The dialog should let the game master type the player's name as the table spells it. For several files, it should take a comma-separated list of names.

Today askCheck builds a form with the table code, the rolling method and the largest-hit-dice box, and fills request.rules from those. The rules already carry a player field, but nothing in the dialog sets it. I'll add a QLineEdit named "player" between the code and the method rows. It gets a "&Player:" label, an accessible name, and a placeholder explaining that an empty box means the sheet's own name, and that a list like "Ann, Bob" serves several files. Its trimmed text goes into request.rules.player.

I keep the interpretation out of the dialog. The roll commands probably split the text into one name per file and clear rules.player before checking files. The checker compares the sheet's name with the given spelling. Tests use the fake dialogs. They should pin two cases. A differing spelling like "Anne" against "Ann" must be reported. A list naming a player without a file must end the summary with "no file is made for Ed".